The player shell never sets up the selection sets when it starts, and never frees them when it exits. Anything that relies on them finds nothing ready, and their memory would outlive the shell. They should exist for the whole shell session and be released cleanly on exit.

Right now tovo_shell_init prepares paths, calls init_editor_state and then creates the shell's cart. tovo_shell_exit frees the serial buffers, destroys the code tabs and then the carts. The selection sets belong with the other session-wide editor state, so neither function touching them is the gap. I'll include player/selection_sets.h and call tovo_create_selection_sets right after init_editor_state, before the cart is created. That way any code that runs during cart setup probably finds the sets ready. On exit I'll call tovo_destroy_selection_sets right after tovo_destroy_code_tabs, so teardown roughly mirrors setup and the sets are gone before the carts are destroyed.

I could create them lazily on first use instead. That would spread the ownership around, though, and the shell already owns paired init and teardown like the code tabs. One thing still needs a look: whether exit can run after a partial init. If it can, the destroy call has to tolerate sets that were never created. A test should pin down that an init followed by an exit leaves no sets behind, and that a second init and exit cycle works too.